Importing a large data file into V or W freezes the window and uses a lot of memory. Before the import, the previous last result is copied whole so it can be restored on cancel or out-of-memory. With millions of values that copy takes seconds and doubles the memory. The import should stay responsive and not duplicate the old result.

Today importVariables copies lastResult into a const resultBefore before it calls importFile. It does this so a cancel or a bad_alloc can put the result back. For a vector of millions of normed values that copy is slow and holds a second full copy in memory. I'd rather have the import move lastResult aside only at the moment its evaluation is about to replace it. So I change importFile's header declaration to take a std::optional<zelk::normed>* that it fills, and add <optional>. The optional stays empty when nothing was moved, so the restore has to happen only if it holds a value, and it should move back rather than copy.

Freeing the old vector in one go still stalls the window. So after a successful import I shrink it a block at a time and poll LongWork in between. Tests should check that a chunked import gives the same assignment as reading the whole text does, and that polling keeps happening on long records.